When several threads share one session and its connection keeps dropping, requests fail even though the server is still reachable. A thread can lose both of its resend chances because other threads keep replacing the connection under it. A connection that breaks between the liveness check and the request also comes back with a "handler not running" error, and that error currently ends the attempt instead of prompting a resend. Requests on a shared session should survive repeated drops as long as new logins succeed. A server that drops every request must still end the call within a bounded number of tries.

Today sendOnSession makes at most two passes over the session's connection. Each failed pass calls relogin with the connection it used. relogin holds the session's relogin mutex, and if the session already points to a different connection it returns without doing anything. In that case the pass is still counted, because the loop counts passes and not logins. With 32 threads on four sessions, a thread can fail on a connection another thread has just replaced, fail again on the next one, and give up without ever logging in itself. The second gap is isReconnectError. It accepts no error, netReadWrite and incomingDisabled, but not ztErr_handlerNotRunning. That is the value a connection returns when it breaks after our getConnection check and before the request goes out, so it should lead to a resend the same way.

I want to count only the logins this thread performs, so relogin should report whether it did the login. I'll make it return bool: false when the connection was already replaced, true after replaceConnection. The header declaration and its comment need the same change. The loop then allows two logins of this thread's own. A failure on a connection someone else already replaced only costs a retry on the new connection. That alone could spin forever against a server that drops everything while other threads keep logging in, so I add an overall cap of eight tries. I choose this over simply raising the attempt count because a larger count still mixes up our own work with other threads' work. Two real logins is the limit I actually mean. The loop still stops early when the session has no connection.

Edge case: a rethrown exception still leaves the loop the same way as before. I'll keep the existing structure and change only the loop condition and the relogin result.

For the test, ThreadsShareSessionsWhileConnectionsDrop should put many requests through several drops and expect zero failures and zero mismatches. I'll run more rounds, space the drops so a new login can finish between two of them, and collect the failure texts so a failure shows the server's answer.